Every test that needs the books opens the database by spelling out the data file path and reading the key from a default `Config`, each in its own way. The suite should open the test books one uniform way, so changing how the books are opened is a single edit.

Today each fixture and many standalone tests build `Database` from `home.filePath("data/data.dat")` plus `Config().databaseKey()`. One reopen test uses `Config(home.path())` instead, so the suite does not even agree on where the key comes from. I want one test helper that takes the `TestHome` and yields what `Database` is built from. `Database` probably has to accept that directly, which needs a look. A shared helper beats patching every call site by hand, because the next change to how the books are opened then lands in one place.

Second connections matter most. The `other` connection in `TwoWriters`, `restarted` in the year-end test, and the reopen test's `other` must reach the same books as the fixture's `db`, or concurrency and restart checks pass vacuously. The year-end tests also create scratch tables with an untyped column. Those columns should be typed `TEXT`, probably so a stricter engine accepts them. The existing tests should pin behaviour down: writes through one connection are seen by another, and a restarted connection still refuses posting into the closed year.